The kernel benchmark parses its command line by hand, and so does every other benchmark program, each a little differently. In the kernel benchmark an option it does not recognise is silently skipped. An option left without a value quietly becomes 0. A stray extra argument is ignored, so a typo can produce a run with the wrong settings and no warning. I want all the benchmark programs to read their arguments the same way. Usage mistakes should be reported with the program's usage text. The option names and defaults people already use must stay the same.

Today main first checks only that there is a data file (argc < 2), then walks argv from index 2. It matches each string against the known options. The value-taking ones (--task, --iterations, --warmup, --alpha, --threads) pull the next argument through a small lambda that returns "0" when nothing follows. That value goes through atoi or atof, so a missing or non-numeric value becomes 0 without complaint. Anything unmatched falls through, so a misspelled option or an extra positional argument does not stop the run.

The other benchmarks share the same problem in their own variants. Some use stoi, some atoi, some index argv by position, and one steps by pairs. Patching the kernel benchmark's loop alone would leave that spread in place. I would rather move everything onto one shared parser that each program calls with its usage string, the number of positional arguments it accepts, the options that take a value and the plain flags. Here that means exactly one positional, the five value options and four flags. Because the parser is told every accepted name, it can presumably reject unknown ones and missing values and print the usage text, though I still need to check exactly what it does on error. Afterwards the values come from typed lookups with the current defaults: task -1, iterations 3, warmup 2, threads 2, alpha 0.9. The booleans are computed from whether each flag is present, with the "no-" flags negated so referencePair and withReference still default to true. The data file comes from the first positional instead of argv[1].

I keep taskNo non-const because the code further down probably reassigns it. The other settings can become const. The usage string should still list every option, and the defaults must match the old ones exactly, or existing benchmark scripts will change behaviour without anyone noticing.

A test should pin down that each default is unchanged when only the data file is given. It should check that each flag flips its boolean, and that the numeric options parse integers and a real. It should also check that an unknown option, an option without a value, or a second positional leads to the usage message and a failing exit instead of a run.